Dialog templates registered through v92::platform::registerDialog name their control classes with a project-specific ControlClass enum. Test fixtures should be able to name controls with the standard Windows class names, such as WC_BUTTON, WC_EDIT, WC_STATIC and UPDOWN_CLASS, the way real Win32 dialog code does.

Right now the FirstEnabledTabStopTakesTheFocus test registers a second dialog. It has two buttons, id 20 with WS_TABSTOP | WS_DISABLED and id 21 with WS_TABSTOP, and each names its class as ControlClass::Button. The class field of the control entries is moving to the Windows class-name constants, so every dialog a test registers has to follow. The shared RegisterTestDialog helper changes the same way, using WC_STATIC, WC_EDIT, UPDOWN_CLASS and WC_BUTTON. Other fixtures that still pass ControlClass values probably need the same edit, and I need to search for them.

The only edit in this test is ControlClass::Button to WC_BUTTON for both entries. Ids, text, geometry and styles stay as they are. The assertion still checks that focus skips the disabled control 20 and lands on 21. So the platform layer has to turn WC_BUTTON into a real button that keeps WS_DISABLED and WS_TABSTOP, or this test will catch it.